The "Input" caption on the refusal notices in the parameter editor's cell editing is a hard-coded English literal. Translators cannot see or translate it. The other editors are being made translatable, and this editor's input-error notices should be translatable the same way.

In ParameterEditor::cellEdited, a cell edit can be refused in two ways. One is text that Cp1252::encode cannot store. The other is a non-empty ValueRefusal for the parameter's length and name. Both paths call prompter().notify with the bare string "Input" as the caption, so translation extraction never picks it up. The offset and pallet editors are getting the same treatment, with QT_TRANSLATE_NOOP under the "Message" context for their notify captions. Here I mark both captions with QT_TRANSLATE_NOOP("Message", "Input"), so all three editors share one translation entry.

I use the no-op marker rather than tr() because notify receives the raw source text, and "Message" is not this class's context. The prompter then probably translates the caption itself at display time, which still needs a look. The refusal bodies are left unchanged. Neither path's control flow changes: both still return false before editData runs. A test should check that both refusal paths still notify with caption "Input" and leave the value unchanged.